Loading a board spends too much time in the pins section. Each pin line does a fixed amount of work that costs more than the short data it handles. Reading the nail number from the list in field 7 takes a general search-and-convert path, even though the list is nearly always one number ending the line. Storing the part, side, pin and net names goes through the library's general string assignment four times per line, even when a reused row already holds text of the same length. Loading should be faster, and every table row must come out exactly as it does today.

Today `NailFromList` finds the line feed in field 7 with `string_view::find`. It trims what comes before, then walks the commas with `find` again, calling `ConvertListNumber` on each piece until one passes `IsNailNumber` (1..8999). Without a line feed it returns 0. `ReadPinLine` and `ReadPartHeader` store names with `std::string::assign`, and they copy the part name and side into the next row with plain string assignment. Every pin line pays for all of this, and the lines are short, so the fixed cost of these calls outweighs the actual bytes.

For the nail list I add a fast path for the common shape: a field of 2 to 10 bytes whose last byte is the line feed and whose other bytes are all digits. I build the number directly and return it if `IsNailNumber` accepts it, otherwise 0. Anything else falls through to the general path, so the shapes I don't handle don't change. For a field of 2 to 10 bytes ending in a line feed to reach the general path, at least one byte before the line feed must fail the digit test. With at most nine digits the value cannot overflow. I still need to check that `ConvertListNumber` on a trimmed all-digit text gives plain decimal, including leading zeros such as "0042". A lone "\n" is too short for the fast path. It goes the old way, and probably returns 0 from an empty list.

In the general path I replace the two `find` calls with the shared byte search from byte_masks.h, which returns a pointer or null. The comma offset then has to be taken relative to `list.data()`, not the field, before calling `substr`. Getting that base wrong would silently skip or repeat numbers. I keep the trimming and the first-valid-number-wins order as they are.

For the strings, the rows are reused across loads and neighbouring rows, and names tend to have one width. So the cheap case is copying bytes in place when the target already has the same length, and I fall back to a full assign otherwise. That helper belongs in the readers' shared header, not this file, because the nails reader stores its side and net names the same way and should use it too. The overlapping 8-byte and 4-byte copies cover 4..16 bytes without a library call. The row-to-row copy of `PartName` and `Side` is safe because `next` is a different row from `pin` once `pinRow` has advanced, so source and target never alias.

This file has to include byte_masks.h. The shared header needs `<cstring>`, `<cstdint>`, `<string>` and `<string_view>` for the helper, and the nails reader's two `assign` calls switch over to it.

Tests should compare full pin tables against the current output. For the nail list they should cover a single valid number, 0, 9000, leading zeros, a 9-digit number, a field with no line feed, a trailing space or carriage return before the line feed, a comma list where the first entry is invalid and a later one valid, and "\n" alone. For the strings they should reload a board over itself, assign names shorter, equal and longer than the stored text across the 0–3, 4–7, 8–16 and longer ranges, and check that a name following a longer one is not padded with stale bytes.